An idle flip where only the map changed still sends the whole window surface to the window system, which is wasted work on software rendering. Only the map pixels that actually changed should go out, and the window must still end up exactly as a whole flip would leave it.

Today, when `flip_need` says `FLIP_MAP_ONLY`, `scr_Flip` recomposes the map and then calls `SDL_RenderPresent`. That pushes the entire surface out even if only a few map pixels changed.

For a software renderer whose map covers the hole, I want to track where the final map texture changed since the window last showed it. That region starts as the whole texture whenever the textures are recreated. I then map it onto window coordinates and present just that rectangle with `SDL_UpdateWindowSurfaceRects`. I fall back to `SDL_RenderPresent` when the window is hidden or minimized or the partial update fails. Other renderers keep the old path, because only the software path presents a window surface I can update by rectangle. `flip_shown` also needs to learn which part was presented.

The existing "the map drawn on" case paints at a fixed 40,60, which probably misses the part of the map the window shows. So I'm adding a case that paints at an offset from `mapDim.src_left` and `src_top`. That way the changed pixels land on screen, and the test pins that the partial path leaves the window identical to a whole flip.